When an existing expense fails to load, the editor gives no sign of it. Today a missing or unreadable answer leaves the form as it was, and an answer with no record quietly turns the expense into a new one, so a save can create a stray record. The editor should say plainly "La dépense n'a pas pu être chargée.", offer a way to try the load again, and refuse to save until the expense has loaded. Number fields also need real limits: money up to 99 999.99 in size, a distance from 0 to 10 000 km. Computed taxes should be exact to the cent.

Right now `DepenseModel::applyLoad` takes an optional record. A missing record sets `m_idDepense` to "0" and fills nothing, which makes the next save create a new expense instead of updating the one the user opened. On the page, `fillInfoDepense` returns early when the answer is absent or not a list of expenses. The form then sits empty with no message, and `saveDepense` still goes ahead. The cause is that the model has no idea of a load that failed. It can only tell "loaded" from "new".

The case-slot model needs the same thing, so I am not adding one-off flags to each editor. `DepenseModel` derives from the shared `FormLoad`, and the page hands that state to an `EditorLoadView`. The view shows a banner with the new `DepenseTexts::kLoadFailed` text and a retry that calls `fillInfoDepense` again. Its `allowsSave` gates the save. Once that is in place, `applyLoad` only ever runs with a real record, so it takes a plain `DepenseInfo` and the "0" fallback goes away. Deciding what counts as a failed answer moves to `FormLoad::loadedRecord`. An answer with no record should probably count as a failure there rather than as a new expense, and I still need to check that. Before each post, the page calls `beginLoad` and takes a part. The callback applies the record only when `endLoadPart` accepts it, so an old answer that arrives after a retry does nothing.

The number rules change at the same time. `numbersReadable` and `numberMessage` should check each field against its own range: signed money for the amounts, and the distance rule for `distanceKm`. A number outside its range gets the range as its message, not "doit être un nombre". `addTaxes` should round each tax to the cent, halves up, on the decimal amount. It should compute nothing when the amount is out of range. The header comments need updating to say all this.

Tests should cover several things. A failed load shows the banner and blocks the save. A retry that succeeds fills the form and clears `loading` and `modified`. An answer that arrives after a newer load has started is ignored. At the range boundaries, 99 999.99 and 10 000 km pass and the next value past each limit gives the range message. A half-cent tax rounds up. An out-of-range amount leaves the taxes as they were.